The digest code still carries a legacy CRC-32 class, a stream-reading digest helper and some old scan file-existence and size helpers. Drop them, since digest users can go through the register-level CRC functions and the digest builder. Removing them shrinks the API and cuts the digest code's dependency on the binary file stream. Checksum values must not change.

Today the header declares cCRC32. It builds its own 256-entry table and offers GetByteArrayCrc32 and GetFileCrc32, which reads a cBinaryFileStream in 8,192-byte blocks. The same header already has the register-level crc32Update functions, which let a CRC run across several pieces. digestStream in the content digest code wraps a stream the same way around DigestBuilder. Neither wrapper adds anything beyond the builder and the register functions, and they are the only reason the digest code includes binary_file_stream.h. I'll delete the class, its forward declaration, the block-size constant and digestStream. I won't keep a thin adapter.

Callers have to move to DigestBuilder. The hash-ahead test can read the whole file and add it once. The content-digest test should still feed the builder in 4,099-byte blocks, so the short final block is still covered and the pinned keys still hold. The CRC test drops the cCRC32 asserts and its table-entry checks but keeps the check values on every path. Whether any other caller still uses GetFileSize, FolderExist or FileExist needs a look.